The `main/` source directory has become a flat pile where the shell, storage and base utilities all sit side by side. The same is true of parts of `engine/`. This makes it hard to see which pieces belong together. We want these sources grouped into subdirectories by role, with the command-line handling living with the rest of the shell code.

The command-line process test must still build against the relocated header. It must keep checking exactly the same behaviour: the same arguments, the same stdout and stderr text, the same help flag and the same resulting height. Its small helpers should read clearly.

Right now this test includes `main/command_line.h` and builds a table of cases. Each case pairs an argv with:
- the expected stdout,
- the expected stderr,
- whether help was shown,
- the resulting height, which defaults to 1080.

Stdout comes from one of two helpers. `resolution(h)` yields "Resolution is set to: " plus the number, then "p" and a newline. `usage()` gives the help text. Stderr is either empty, `kMissing`, or `kInvalid`, the last held as `e`.

The immediate need is the include. The command-line header moves into a shell subdirectory as part of the wider regrouping. The same thing happens to `app`, `event_loop`, the asset store under a store directory, and the logger and `fatal` under base. The old path stops existing, so this test would fail to compile. I could leave a forwarding header at the old location, but that keeps two spellings alive and hides the new layout. Pointing every includer at the new path is cleaner, and the other tests and the rig are getting the same treatment.

While I am here I want to rename `resolution` to `resolution_line`. The bare name reads like it returns a resolution value. What it actually builds is a complete stdout line, trailing newline included. The new name says that, and sits more naturally next to `usage()` in the table. It is a purely local rename: every case that used it switches over, and no case changes its arguments or expectations.

The important point is that behaviour is pinned, not altered. The parser in its new home still does the following:
- It strips one leading '+' and rejects empty or non-digit text.
- It stops as soon as the accumulated value exceeds the u32 maximum, so 4294967296 and the 23-digit string are rejected while 4294967295 is accepted.
- It rejects zero.
- On an invalid value it advances by one, so the rejected token is examined next. That is why "--res --res 720" reports the invalid-value error and still ends at 720.
- It makes "--res --help" print the error and then the usage text.
- It ignores unknown tokens such as "--res=720", "--RES" and stray words.

Every row in the table keeps matching that. The new file also handles an `--assets` flag, and `help_lines()` now lists an authoring option and the environment variables. `usage()` in this test presumably assembles its text from the same source, but I should check that it does not hard-code the old help lines.

Beyond this file, other things need to change together. The other tests' includes move too. Headless GPU support moves into the engine's gpu area, and the pass rig's image upload now goes through the real mip-chain and texture-upload path. The build files that list sources and test support probably need updating as well, and I still need to look at those.

What this test should guarantee is that the relocation and rename are invisible at runtime. Every argv row should produce byte-identical stdout and stderr, the same help flag and the same final height as before. The boundary rows around the u32 limit, zero, a lone '+' and doubled flags deserve particular attention, since those are where a moved parser would most likely drift.